The headless quick-match loop is written out by hand in several places: the league code, the simulator's match command for data battles, and the match benchmarks. Each copy steps the match driver, runs automatic substitutions every 300 steps and then reads the result. These copies can drift apart, so a benchmark or a VS battle could end up measuring a slightly different match from the one the league plays. The loop should live in one place that every caller uses, and the benchmark figures must stay unchanged.

In this benchmark file, the helper PlayQuickMatch(home, away) loads two club line-ups into a Tmmain. It steps for j from 0 to 5400 inclusive, which is 5401 steps, and calls AutoSubs(0) and AutoSubs(1) whenever j % 300 == 0, starting at step 0. It then calls Result into scratch strings and a TIntgrid, keeping only the goals, and copies ActionCounts. The league's PlayQuickMatch and CmdMatch's VS branch each contain the same loop. I am moving it into the match driver as PlayQuickMatch(Tmmain&, with an optional after-step hook). That routine returns a TMatchOutcome, so the struct and the step count leave the league header.

Here the helper becomes a thin wrapper. It still loads the line-ups with the VS flag false, calls the driver routine, and takes HomeGoals and AwayGoals from the outcome. ActionCounts are still read off m afterwards, so the driver must be passed by reference and must not be consumed. I am renaming the local helper to PlayFigures. A file-level PlayQuickMatch(int, int) would sit beside the league and driver overloads of the same name, and calling PlayQuickMatch(m) from inside it invites lookup confusion. The three call sites in BM_QuickMatch, the peak-heap pass and BM_ThousandMatchFigures need the new name.

The shared loop has to keep the exact order: Step first, then substitutions on steps divisible by 300, including step 0, then the hook. It must also keep the 5401-step count. If any of these shift, the random sequence changes and every seeded figure changes with it. A test should pin that, for fixed seeds, goals, win/draw counts and action counts come out the same as from the hand-written loop. The peak-heap counter covers whatever the outcome allocates, just as it covered the scratch strings and grid before.